The open/save file dialog always opens at Qt's default size. That is too small to show file names, sizes and dates without the user enlarging it. Any resizing, view change or column widths the user sets are lost the next time a dialog opens, in the same run or in the next. The dialog should open large enough for its columns by default and then come back as the user last left it.

Right now runFileDialog builds the QFileDialog, sets filters and the default suffix, and calls exec() with no sizing at all. Whatever the user adjusts is thrown away when the dialog closes. I want a sensible first size that fits the detail columns, and after that the dialog's own memory. QFileDialog already has saveState/restoreState for its view mode and header. Those don't cover the window size, so I keep the size as its own entry in QSettings, next to the state blob, under two settings keys. The default is 860×540. If the stored value isn't a valid QSize, I fall back to that default.

I save after exec() returns, whatever the result, because resizing and then cancelling is still a choice about how the dialog should look. So the early return for a rejected or empty selection has to come after the save. An empty or missing state byte array simply fails in restoreState, which is harmless. The test should run the real QtDialogService twice and inspect the dialog as it appears. The first open should be at 860×540, and the second at whatever size the first was resized to before rejecting. That pins both the default and that the size persists even on cancel. Test settings probably need isolating so a stored size from elsewhere doesn't leak in; that still needs a look.